The message and byte-bank decoders have the game's code-to-text vocabulary baked in, so every tool decodes with one fixed table. Callers should be able to say which vocabulary a decode uses. That way a different or edited table can be plugged in without touching the decoders. Today's output should stay exactly the same.

Right now `extracted` in this insertion code calls `decode_message_text(cartridge, *tree, out)` and `decode_byte_bank_text(cartridge, bank == Bank::FixedStrings ? kFixedStringBank : kBattleTextBank, out)`. Both decoders pick their token table internally. I'm changing both signatures to take the vocabulary explicitly, between the source and the output buffer. That means every caller has to pass one: the CLI extractor, the exchange code, the inserter's bank reader, the tests, the benchmarks and both fuzzers. Here the message path gets `game_vocabulary(CodeSet::Message)` and the byte-bank path gets `game_vocabulary(CodeSet::Byte)`, so the existing behaviour is kept. The `<tree>` early return for a failed tree load stays as it is.

I could have used a defaulted parameter instead. That would make the dependency easy to miss, and it would let a caller quietly pair the wrong code set with a decoder. Making it explicit forces each call site to choose.

Tests should still show byte-identical text for both code sets. The fuzzers should keep agreeing with the reference walks.